The editor windows in objects_ui still carry generic form names like TForm3, TForm4 and TForm9, which say nothing about what each window edits. Readers have to look up which form opens which extension. The windows should be named after their purpose, and the comments and tests that describe them should match.

This header's opening comment lists the windows registered by extension key: ".lu" palette as TForm3, ".im" image as TForm4, ".ic" icon library as TForm5, ".fn" MPEG-2 still as TViewForm, ".mp" text strings as TForm6, ".pa" panel as TForm9, and the hex editor as TForm7. The mapping lives only in prose, so the numbered names are where the confusion starts. I am renaming the classes to PaletteEditorWindow, ImageEditorWindow, IconLibraryWindow, StillViewerWindow, StringsEditorWindow, PanelEditorWindow and HexEditorWindow, and updating this comment so it names the new classes. The extension keys and the note that the main window calls this once stay as they are.

The rename is wider than this file. It covers the headers under objects/ui, the message-ID section comments (including popups like ColourPopup and HexSearchDialog), the example comments in the test host and the model-creation helper, and the includes and qobject_casts in tests and the main window. Behaviour does not change. I will check for leftover TForm references, for example with a grep. The existing window tests, such as the image and palette ones, should pass unchanged apart from the renamed types.